Project file deletions are scattered across forms and frame code. Each one calls Qt file APIs directly: removing an event in the menu form, removing objects, and removing or renaming frames. Deleting project files should go through one common file layer, so that every removal is handled consistently in a single place.

In frmMenu::cmdRemoveSelectedEvent_Click, the code looks up the listed event file for the current frame. It checks that the file exists, then calls QFile::remove on the resolved path. A false return shows the "Unable to remove selected event." box. The object form and the frame removal and rename code make the same kind of direct QFile and QDir calls. So there is no single place where project file removal can be controlled or observed.

I'm routing this call through FileLayer::remove and including the records FileLayer header. I'm changing only the call and keeping the empty and exists checks as they are. The error message and the RefreshEventsList call stay the same. Wrapping this at a higher level, for example inside ProjectFiles, would mix path lookup with file operations, so the thin layer is the better fit.

FileLayer::remove should probably return bool with the same meaning as QFile::remove, so that the error box still appears on failure. I still need to check that. A test should delete an event and confirm that the file is gone and the list is refreshed. It should also force a failure and confirm the message appears.